Controls across the editor and main window get their object names from scattered literal strings and ad-hoc number-to-string conversions, so one control's identity can drift between places. I want every control named through one shared, numeric control-id scheme, including the Add/Remove list buttons, which still take free-form names.

Today AddListButtons takes two C strings, addId and removeId, and passes them straight to setObjectName. Elsewhere, the property panel, wizard frame and main frame name their widgets with QString::number(id) or hard-coded literals such as "100" or "59648". The list buttons are the odd ones out: callers can hand over any text, so nothing ties those names to the numeric ids used for the other controls. I will change both parameters to int and build the names with ObjectName from editor/controlids.h; the other call sites are moving to ObjectName as well. Making ObjectName the single place that turns an id into a name means the string format is decided once rather than copied into every file.

The header declaration and its comment have to change with it; the comment should speak of control ids, not object names. Every caller of AddListButtons needs a look, since each one still passes string ids and will now have to pass integer constants. A test should create the buttons with known ids and check that each button's objectName equals ObjectName of that id, that neither button is a default button, and that they are returned in the order Add, Remove.